Across the test suite, checking that a call raises a particular XError is written out by hand each time. Some tests use a try/catch with FAIL() << "no error", and others use a file-local helper such as ErrorCode or Raised that wraps a callable and returns the error code. The copies differ slightly, and tests read params without first checking that they exist. I want one shared way to get the raised error, or its code, from a callable, used the same way in every test file, including the command tests.

In the command test file, an anonymous-namespace ErrorCode helper takes a std::function<void()>, runs it, and returns the caught XError's code, or "" if nothing is raised. BadInputRaisesClearErrors does not use that helper for its first two cases. It has two try blocks, each calling KsDoCommand and then FAIL() in the try, with the checks in the catch. Those checks dereference FindParam("command") and FindParam("max") with no null check, so a missing param would crash the test instead of failing it. The same helper, or a Raised template, or the inline try/catch pattern, also appears in the folder, resource, menu, print, and dump tests.

I'll move this into a shared KsRaisedError.h that provides ErrorCode and ErrorOf. ErrorOf returns the XError by value, which lets a test assign it to a const local and check code, text, and params in a flat sequence without a try/catch. Returning the error is better than keeping a code-only helper, because several tests also look at params, text, or nested codes via FindCode. The resource codec test probably needs the "no error" case separated out. It can use e.IsError() on the returned value, so ErrorOf should presumably return a default XError that reports false when nothing was thrown. I should check that XError's default constructor and IsError() behave that way.

In this file I'll remove the local ErrorCode and the <functional> include, add the header, and rewrite the two cases with ErrorOf. I'll put ASSERT_NE(..., nullptr) before each FindParam dereference. The codes, the unknown-command text, and the max of 2 stay as they are. The other test files switch to the shared header in the same way. The loop over bad mix inputs stays as it is, though I should check that it still compiles against the shared ErrorCode.